The robustness test that clicks and sweeps the mouse across every text box has a name and comment that describe text being dragged out of the boxes. The boxes refuse text drags, so a press inside a choice starts a new selection, and holding the button and sweeping widens it and scrolls the box. The test should be named and described for what it really exercises, so nobody trusts it to cover real drags. Real drags are tried on an X server.

The test today is called dragsInAndOutOfEveryBox. Its comment says a double-clicked word is "dragged from inside the choice" to anywhere in or just beyond the window, then a drag is made from no choice at all. That no longer matches the boxes. Multi-line boxes are now set up with refuseTextDrags, and its filter drops the choice before a plain left press reaches the box. So the press never becomes a text drag. It begins a fresh selection, and the held sweep extends it, scrolling where the pointer leaves the box. A reader who trusts the old name would believe this test covers the nested drag loop, which it cannot reach offscreen.

I am renaming the test to mouseChoosesInAndBeyondEveryBox. I keep its data function feeding addEveryWindowRow, so every window is still covered. The comment will say what happens: the boxes refuse drags, the sweep widens the choice, and real drag behaviour is tried on an X server. The moves stay the same at every run, so any failure reproduces. I am not changing the body. It still opens each form through openAnyWindow and checks that the window exists. Its assertions should still confirm that the window survives the sweeps.